When the conversion report cannot be written, the user gets a plain explanation only for a few causes. Other failures, such as a path that is too long, reach them as the raw system error. Every failure we can explain should produce a clear French message naming the report and the reason.

Today ecrire_rapport catches WriteError and asks texte_cause_rapport for a sentence. When it returns nullptr, which happens for WriteFailure::other and now for the new too_long case, it rethrows the bare error. The workbook and marks files are getting a shared way to describe write failures: raison_ecriture, from the new echecs_fichiers.h. It takes a subject such as "Le compte rendu %s", the path and the cause, and gives an empty string when there is nothing useful to add. I keep the report's own texts wherever texte_cause_rapport has one, since those point the user to the right fix. I fall back to raison_ecriture only otherwise, so too_long is described with its length. Rethrowing stays the path when the fallback is empty too.

This needs the new include. The too_long case in texte_cause_rapport's switch has to fall through to nullptr. A test should write a report to an overlong path and check that the message carries e.what() plus the too_long explanation. It should also check that a cause with no explanation still rethrows the original WriteError.